When a note head in a chord sits where a flag reading is also found on the stem, the recogniser drops that head. It treats every black head candidate under a stronger upward flag candidate as a flag curl that was misread as a head. As a result, real chord members vanish from the output. A flag's curl should still be thrown away. A head that sits partway along a stem, with the stem carrying on well past it to an end that has no head, should be kept. We also want tests that fix the boundary between the two cases.

Today ElimineNoireSurCroches takes each active candidate that EstFlagMontant accepts and whose prob is above SeuilReconnaissanceCroche. It then looks for black-head candidates on that flag and spends them. This rule does not look at the stem at all. Its assumption is that a head on a flag is the curl misread. That holds for a single flagged note. On a chord stem it fails, because the flag reading can land on a head between the stem's two ends. The geometry separates the two cases. A curl hangs close to the stem's free end, and the note's real head sits at the other end. A chord member has the stem continuing past it by a good stretch, toward an end where nothing sits.

I will therefore look up the current staff's vertical lines via pageScan.indexPortee. If the index is out of range, there is no staff, and I keep the old behaviour. A line is taken as the stem of the head when it is not LIGNE_MESURE and its column falls within a margin either side of the head's width (the head's reference point is its left edge). It must also span the head's row. The head is kept if the stem reaches at least 2.25 spaces past it to an end with no other black head standing there. "At an end" means within one space in both row and column of the end, with the column measured from the partner head's centre. I put these distances in named constants next to the existing kMemeTete rather than scattering pixel numbers.

I could simply lower the flag's confidence or compare probabilities. That would not tell a curl from a chord note, though, because both look the same to the classifier, and only the stem's length and what sits at its ends differ. Checking both ends covers up stems and down stems alike. Excluding bar lines prevents a barline through a head from passing as a stem.

The test uses an interline of 16 and puts the head and the flag at the same spot. A partner head scores above the flag. Two cases give the partner at one stem end and a free, far other end, one up and one down, and that head should stay. The cases where it should be spent are: the curl near the free end with the head at the far end; a stem that runs on too little; a line outside the head's column; a bar line; and no vertical line at all. The vertical-line table has to be freed for each case and rebuilt for each case that has a line.